The chart window misbehaves when another copy of the program, or a hand-run sqlite3 session, deletes the analysis or scenario it is showing. Adding a scenario to an analysis that no longer exists, or saving a modified scenario whose analysis or row has gone, ends in an unhandled storage error instead of a clear message. When the selected scenario has vanished before editing, the window silently reloads without saying why. The user should get a plain warning naming what was deleted, and the window should then show what the store really holds. Nothing should be written for an analysis that is gone.

In TFGrafico, Button3Click reads a scenario from the dialog, sets its analisisId and calls analisis::InsertarEscenario with no guard. Button4Click checks LeerEscenario. If the row is missing, it just calls FormShow. Otherwise it runs ModificarEscenario and charts::GuardarEscenario inside a store::Transaccion. The storage layer now probably throws analisis::BorradoFuera when the analysis or scenario has been deleted underneath the window. The test that inserts an orphan scenario directly with SQL suggests InsertarEscenario refuses a missing analysis. Right now nothing here catches that exception.

The fix is to wrap both writes in try/catch on BorradoFuera and show e.texto() through ui::Dialogos::atencion, then fall through to FormShow so the grid is read again. For the modification I keep the Transaccion inside the try. Unwinding then rolls back the scenario update and the derived-column reset together, and no half-stored row stays behind. A generic catch would be wrong here: it would also swallow real storage faults that should still surface through ui::Protegido.

The early "already gone" branch in Button4Click needs its own message, because nothing is thrown there. I ask ExisteAnalisis whether the analysis itself disappeared, choose Fila::Analisis or Fila::Escenario, and build the text with TextoBorradoFuera. The name comes from qryGrilla's ESCENARIONOMBRE for a scenario, or from tabAnalisis's ANALISISNOMBRE for an analysis, so the wording matches the thrown case. That means including the header that declares these. The new data-driven test, escenarioDeUnAnalisisBorradoFuera, should cover four cases: an addition and a modification, each run after a full analysis delete and after an analysis-only delete that leaves the scenarios behind. It should check that the reported Fila is right and that nothing gets stored.